Every benchmark executable repeats the same startup boilerplate in main: it creates the Qt application, runs Google Benchmark's initialize, run and shutdown steps, and sets QPA to offscreen for the widget ones. The copies drift and are tedious to change. Each benchmark should use one shared startup path instead.

Today this benchmark's main does several things itself. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains carry the same sequence. The widget ones add the offscreen guard and the non-GUI ones use QCoreApplication. Any tweak to that startup, such as handling unrecognized arguments or changing the exit code, has to be copied by hand into every file.

I'll put a shared helper in a header, BenchMain.h, templated on the application type so QApplication and QCoreApplication callers both fit. Each main then becomes a single return RunBenchmarks<...>(argc, argv). A template is a better fit than a runtime flag, because the app class already tells us which kind of caller this is. The helper still needs a check on how it decides whether to apply the offscreen default. A GUI benchmark running headless must still get offscreen unless the environment already overrides it, and core-only benchmarks shouldn't care. The app object must also be built before benchmark::Initialize, as it is now. A reasonable check is that a widget benchmark still starts without a display.